The code that keeps the last sound button assignment is written twice. Saving and reading each check the pad and key assignments and copy a sound one into the fallback record, in two separate copies of the same logic. If someone later changes one copy and not the other, reading and saving could disagree about what counts as the assignment to fall back on. I want that rule kept in one place. Behaviour must stay exactly as it is today. The key-range check and the comments should also sit next to the things they describe.

Today `Sound` accepts an assignment only when every field passes its value check and no two fields are alike. `KeepSound` runs on the save path. When `Sound` passes, it copies the fields into `LastSound`. Otherwise it copies `LastSound` back over the settings, so a half-finished capture never gets saved. `ReadSetting` has its own version of the first half of this, after `DecodeSetting`. For `kPadFields` with `PadValue`, and for `kKeyFields` with `AssignedKey`, it checks `Sound` and copies into `LastSound` in an open-coded loop. The check-and-remember step therefore exists twice. The two copies already differ in form: one uses `s->*f` through a pointer, the other uses `Settings.*f` directly.

The obvious shortcut would be to have `ReadSetting` call `KeepSound`, but that is wrong. A file that gives two actions the same button has to be read as it is, and only refused when it would be written back. The existing test relies on this: after reading such a file, `padJump` stays 128. The read path must remember a sound assignment without taking back an unsound one. So I am pulling out a smaller step. It checks, remembers on success, and returns whether the assignment was sound. `KeepSound` then becomes "if that step fails, restore from `LastSound`". `ReadSetting` calls the step for pads and for keys and ignores the result. Pads and keys stay independent: a sound pad set is remembered even when the key set read with it is not.

While I am here, `AssignedKey` sits oddly between `Sound` and `KeepSound`, away from `FlagValue`, `KeyValue` and the other value checks. I will move it up beside `KeyValue` and add a short note. `KeyValue` allows 0, but an assigned key must be 1 to 255, because 0 means no key. The comment about `LastSound` currently sits above `kPadFields`, where it reads as if it described the pad field table, so it belongs directly over `LastSound`. `Sound` also deserves a one-line statement of what "sound" means.

Nothing outside this file should need to change, because the public entry points `ReadSetting` and `WriteSetting` keep their behaviour. I should still check that no other code relied on `AssignedKey`'s position. Since it has internal linkage here, that is probably a non-issue.

For tests, `HalfMadeAssignmentsAreNotSavedAndTheOldOnesStay` already pins down both paths. A sound save is remembered. A later save with a doubled pad button, a doubled key and an empty key writes the earlier assignment, and only `frameSkip` differs. `Settings` is restored to 128, 203 and 200. A file with a doubled button is read as it is but written back as before. That test currently sits in a second anonymous namespace block after `PollInputTest`, so I will move it next to the other `SettingsTest` cases. Its expectations stay unchanged, since the point is that the behaviour does not move.